The window tests each set up the same things by hand. Each one builds a one-version program in a temporary folder, prepares the application, installs the test dialogs, and for every case wipes the settings and opens a new window. That repetition makes new notes-editor tests for close-time saving and file commands tedious and easy to get wrong. I want that setup in one place the window tests can share. Its teardown should also restore the real dialogs when a suite ends.

The test helper file today only offers VentanaPrueba, which wraps a reading state and a TOrvelaForm built from a program folder. Everything around it — a QTemporaryDir, PreparaAplicacion, installing the test dialogs, building a program with FixturaTextos, and clean settings per case — is probably repeated in each suite. The notes work now adds an EditorApuntes whose GuardaAlCerrar can keep the window open when a save fails, so more window tests are coming and the duplication will grow. I'll add a non-copyable BancoVentana that owns the temporary folder. Its Prepara, called from initTestCase, returns false if the folder is invalid or the program fails to build, so the suite can fail early. Nueva, called from init, runs AjustesLimpios on the folder, calls Limpia on the test dialogs so no queued answers or recorded requests carry over, and returns a fresh VentanaPrueba on the stored program path. The destructor calls Dialogos::Usa(nullptr) to go back to the real dialogs.

I keep a raw pointer to the dialogs because InstalaDialogosPrueba probably owns them elsewhere. That ownership still needs a look, so the destructor doesn't leave something dangling. Carpeta lets tests name files inside the temporary folder for notes saves. The verse count defaults to 3 to keep fixtures small. Tests should check that two consecutive Nueva calls start with empty settings and no leftover dialog requests.